Every time a band accumulator is reset for the next band, it reallocates or refills its whole buffer of per-pixel sums with zeros. That happens even when the band is the same size as the last one and resolve() has just read it. For large pages with many bands, this extra pass over memory is wasted time. We want band-by-band rendering to skip that redundant clearing, with identical output.

Today reset() calls sums_.assign() with 4 × width × rows zeros on every call. resolve() is const and only reads the sums: it writes each pixel's weighted mean, or white and a paper flag where the alpha sum is not above zero. The next reset() then walks the entire buffer again to zero it, long after those cache lines have gone cold. I would rather have resolve() zero each row's sums with fill_n right after it has read them, while they are still in cache. A new cleared_ flag records that every sum is zero. reset() then only reassigns when the flag is false or the size has changed. It always sets the flag back to false, because touches will dirty the sums.

resolve() can no longer be const, so the header declaration and its comment change too. Any caller holding a const accumulator probably needs a look. The edge cases are these: a reset with no resolve after it, a resolve skipped because of an exception, and a change of width or rows. All of them must still fully zero the buffer. The flag's default of false covers the first reset.

A test should render two consecutive bands of the same size and check that the second one's output carries nothing over from the first. It should also check that a reset without a resolve in between still starts from zero, and that changing the band dimensions still works.